The sphere filter walks the image one row at a time on a single thread, so large images are slow. It should spread its rows over the thread pool like the other heavy filters. Two things must still hold. The progress callback can still cancel the run. A cancel partway through must leave both the source and the working copy exactly as they were, whatever the thread count.

Today SphereFilter pads the source and allocates an out buffer. It then loops over rows with a single rowPtr vector and calls progress(y) before each row. If the callback returns false, it returns Cancelled before touching working, because working is only resized and filled by memcpy after the loop. I want to keep that shape. The per-row work becomes a lambda, and ParallelFor runs it with a grain of 1, so each row is a unit. rowPtr can no longer be shared, so each chunk allocates its own. Progress is routed through a TTick that maps the done count to a row index, clamped with min to rows - 1. ParallelFor's false result becomes Cancelled. The pad and out buffer are already private to the call, so nothing written before completion reaches working.

With several threads, progress is no longer called once per row in order. The existing test expects the rows 0 to 4 in sequence before a cancel. That test needs a one-thread scope from thread_support.h, probably the same helper the arc-average test uses. A new test should cancel on the third callback at 2, 3 and 8 threads on an odd-sized image with a large radius. It should then check that the sample bytes of both the working copy and the source match the bytes taken before the run.